Each refresh of the contact collection copies every contact from the device store into a full record, even though callers usually touch only a few items. With a large address book this makes listing slow and memory-heavy. Listing should share the store's own contacts, and a full record should be built only when a caller asks for a specific item.

Right now `ListContacts` takes the store's shared `VelDevContact` pointers and converts every one through `FromDevice` into a `PimContactRecord`. It then sorts those records by lowered `fileAs`, then `oid`, and moves them into a fresh vector. `PimItemCollection::Refresh` keeps the resulting vector as `m_snapshot`, and `Item` copies one record into a `PimContact`. Most of that conversion is wasted. I would rather have the snapshot hold the store's shared pointers, sorted the same way, using `id` where it used `oid`. Conversion then happens in `Item`, through a small `RecordOf` helper. An `OidOf` helper lets the test-only `m_unreadable` check stay in terms of oid.

Other code follows from this. The header has to expose the pointer typedef and forward-declare `VelDevContact`. The `m_snapshot` member type has to change. Any other user of `ListContacts` probably needs a look too. The pointers are const and shared, so a snapshot stays valid after the store changes. The bounds check on `position` is unchanged, from 1 through size. Tests should pin down that order still follows case-insensitive file-as and then oid. They should also check that `Item` yields the same fields as before, and that the unreadable oid still fails with E_FAIL.